Cleaning up converted segment markup reads the markup again to find the placeholders, even though the segment scanner has just written them itself. The clean-up should be able to use the scanner's own record of placeholders instead. Output must stay the same as the existing clean-up for ordinary segments. When a tag group copies text whose entity carries a "<", that must be flagged so the record is not trusted. This saves reading every segment twice during conversion.

Today CleanUpMarkup takes only the markup and tokenizes it to find every placeholder and text run. The scanner places each placeholder itself, so it can record where each one begins, its number and its kind and form bits, in order. A new CleanUp overload can take that list and skip the second read. That only holds when the markup has no other "<". A tag group such as "{\cs6 &x<7;}" or "{\cs6 &x<b>;}" probably passes the entity through as written. That leaves a "<" that is not a placeholder, and the list would then disagree with what reading finds. So I have the scanner note a stray "<" in its buffers, and callers fall back to the reading path when it is set. I prefer this to having the list-based clean-up check for stray "<" itself, because the scanner already sees every character as it writes it.

The test has to pin two things. First, for each segment without a stray "<", the list-based clean-up gives exactly what CleanUpMarkup gives, and the list is not empty. Second, the stray flag is set exactly for the entity-in-tag-group cases. The cases should cover bold, italic and hidden groups, a \cs8 group, \cs6 tags around an "&amp;", HYPERLINK and PAGE fields, groups holding only spaces or a \tab, and "\~" both in plain text and inside a field result.